The generator of random nets whose every interval has a strict end lives only inside the exact-exploration tests, as a file-local helper. The property checker tests need the same kind of nets: their test that timed runs replay and answers match the whole graph covers only closed-interval nets today. Strict bounds are where the default graph may hold classes no run reaches. The generator should be shared through the common test fixture, so both test suites draw strict nets from one definition.

Today the exact tests define strictNet themselves. It starts from fixture::randomNet and rewrites each "tr " line's interval into one of ]a,b[, [a,b[, ]a,b] or ]a,w[. The lower bound is drawn from 0..2 and the width from small ranges, so equal bounds of different kinds meet often. An empty ]a,a] is turned into the point [a,a]. Because the helper is file-local, the checker test cannot use it without copying it.

I'll move it unchanged into the fixture header, next to randomNet, as an inline function so that several test files can include it without duplicate definitions. It stays in the same namespace as randomNet, so it can call randomNet unqualified. Keeping the body identical matters. Any change to the order of the pick calls would change the sequence of nets drawn from a fixed seed, such as gen{7} and gen{11} in the exact tests. The line rewriting needs std::istringstream and std::getline, so the header probably needs <sstream> and <string>; I need to check its includes. Lines without brackets and lines that are not transitions pass through as before.

The exact tests then call fixture::strictNet in place of their local copy, which goes away. The checker test loops over a "closed" kind and a "strict" kind, each with its own gen{3}. It builds the checker over the exact graph, the one -q and -qf use, so that answers are compared against the markings of every class. The test should show, for strict nets, that witnesses and counter-examples date and replay, and that EF/AG answers agree with the whole exact graph.